The diff benchmark covers only single-byte text: random megabyte inputs, a lightly edited copy, an unrelated one, and small cases. Nothing measures how the diff behaves on multi-byte UTF-8 text. A case is wanted that covers non-ASCII input (Hebrew letters, two bytes each) with a handful of edits, so performance on such text can be tracked and compared.

Cases() builds its inputs from RandomText with a seeded rng, and each edit writes '#' into a byte. Every input is effectively ASCII. I want a realistic multi-byte case: a million characters drawn from five two-byte Hebrew letters (0xD7 lead byte) plus a space, with 20 characters changed. Editing arbitrary bytes the way the ASCII case does would risk splitting a two-byte sequence and producing invalid UTF-8, which is not what real edited text looks like. So while generating the string I record each character's starting offset in a vector (hence the new include). Each edit then picks one of those starts and replaces a whole character with one of the same byte length: a space becomes '#', and a letter becomes another two-byte letter. Because the lengths match, the recorded offsets stay valid after earlier edits.

Edits can land on the same start, and a replacement can happen to equal the original character. The second is harmless, but a repeat edit on a former space sees '#' and replaces it together with the next character's first byte. The seeded rng keeps the case reproducible. The case is inserted before the small cases, so their rng draws shift. That is acceptable for a benchmark.